The frame record duplicates its picture geometry. Plane count, plane widths and heights, bytes per sample and the macroblock grid are each stored as separate fields on the record. Separately, the session exposes its frame count, size, pixel format and index as public data members that any caller could overwrite. I want the geometry to live in one place and the session state to be read-only from outside, with the same observable behaviour. This test harness needs to follow the new shape so it keeps compiling and checking the same invariants.

This harness reads a CachedFrame's plane count, plane heights and macroblock grid straight off the record, and it reads the session's frame count as a plain member. The frame-capture code already computes a PictureLayout, and copy_planes currently copies plane_width and plane_height from that layout into the record's own fields. The record therefore carries a second copy of facts the layout already has, and the two could drift. The cleaner shape is for the record to hold the layout itself. The macroblock rows and columns then become accessors derived from width and height instead of stored numbers. Nothing then has to keep the copies in sync. On the session side, exposing num_frames, width, height, pix_fmt and index through accessors stops callers from mutating them.

Here, read_record and check_record switch to record.layout.num_planes, record.layout.plane_height[p], and record.layout.mb_rows() and mb_cols(). ask_random_frames calls session.num_frames(). The checks themselves stay the same. qp_map must still equal rows times cols, and each plane with a positive linesize must hold at least linesize times height bytes. A negative or zero linesize still skips that check. The fuzz binding's own checker gets the same treatment, and other users of these fields probably need a look too. A test should confirm that the derived grid still matches the qp_map the capture fills, and that empty inputs with zero frames still return early.